A DXF writer can produce files that readers choke on. When a shape is scaled to nothing, a hatch boundary can end up with an arc of zero radius or an elliptic arc with no major axis or a ratio outside (0, 1]. Readers divide by these values, so the whole hatch becomes unreadable. Very long ids also become table names that CAD programs refuse, and dxflib's reader cannot get past lines longer than 1023 characters. Files should stay readable in both cases.

Today IsWritableEdge checks only that each number of an arc or elliptic arc edge is writable, presumably meaning finite and representable. It accepts a radius of zero or less. It accepts a major axis of (0, 0). It accepts any ratio, so 0, a negative ratio and one above 1 all pass. Readers divide by the radius and by the major axis, so a degenerate edge makes the hatch unreadable instead of merely empty. I reject these edges in the same predicate, so the hatch that holds them is refused by whatever already acts on a false result. Clamping or mending the values would be the other choice, but a collapsed shape has no sensible curve to draw. The ratio bound follows DXF, where the ratio is minor over major and so at most 1. A test should cover a zero radius, a zero major axis, ratios of 0, a negative value and a value above 1, and a ratio of exactly 1, which must still pass.

SafeTableName copies the whole id and then replaces the bytes a table name does not allow. Nothing limits the length, so a long id becomes a line that breaks dxflib's reader. I cut it to 255 characters with substr before the byte replacement. Cutting can make two different long ids the same name. That probably needs a look wherever names are made unique. A test should check that an id of 300 characters comes out at 255.